The window tests check that stored options are shown at start-up by writing setting keys and values by hand, then checking what the window shows. That only proves the window reads what the test guessed the format to be. It does not prove the window reads back what it saves itself on close. I want one round-trip check instead: options saved when the user closes with Yes should appear unchanged on the next start, alongside the window's place. If saving and loading ever drift apart, this test should fail.

Today storedOptionsAreShown fills QSettings under "Global/" with keys like ChromaSmoothing, Executable, Destination, CustomDestination, Threads and Verbose. It then builds a WindowHarness and compares options() against a pipe-joined string, and marked() against {"mpTable"}. Separately, closeSavesOnlyOnYes answers the real question box with Yes. It reads back what was stored, checks the groups are "Global" and "Window", then starts a second WindowHarness called next, but only compares its geometry with the saved place. The two halves of persistence are tested against different sources of truth, and the hand-written keys are a second copy of the format that can go stale.

I'd rather drop the hand-seeded test and extend the close test. The next harness there already starts from settings the window wrote. Comparing next.options() with the expected string pins the whole save-then-load path: executable /bin/tool, 17 threads, 3x3 smoothing, the boolean flags and /out. Checking next.marked() is still {"mpTable"} keeps the assertion the old test carried. The expected options string has to match the values that test sets before closing, which the stored-values check already lists.

The test stays last because after QCoreApplication::exit this thread runs no nested event loops. Constructing next already happens there, and reading options and marks is probably synchronous, so the added checks should be fine. Still, options() and marked() need a look to confirm neither spins an event loop. The comment above the test should also mention that the next start shows what was saved.